When the command-line tool exports a fade table, a screen fade, a palette set or a single source palette, it builds the whole text in memory before anything reaches standard output or the target file. Large exports, such as a screen fade over all palettes, are held in full for no reason, and a failing write is only noticed after all the work is done. The output should go out as it is generated, with the same bytes as now. Write failures should still be reported with the device's reason, files should still be replaced atomically, and the C forms should compile on their own.

Today `Produce` returns a `QByteArray` for every command. For Fade it calls `ScreenFadeExport` or `FadeTableExport`, and for Palette it calls `PaletteSetExport` or `SourcePaletteExport`. Each of these renders the whole export into one buffer. `Emit` then either writes that buffer to standard output, comparing the written count with the size, or hands it to `WriteFileAtomically`. So the full text always exists in memory before the first byte goes out. A write error is only found at the very end.

I want to keep the split that `Produce` already has. It does all reading, loading and computing, and its `Failure` throws for bad input happen there. What it should return is the remaining write step. I'll define `Output` as a `DeviceWrite`, a callable that takes a `QIODevice&` and returns false once a write fails, with the reason left on the device. The computed data moves into the lambda: the screen fade words, the fade table with its step and colour counts, the palette word vectors, or the source palette words with `o.step`. Only formatting runs when `Emit` invokes it. I could instead make `Produce` take the device and write directly. But then the stdout and atomic-file branches would tangle computation with output. Keeping a returned writer lets `Emit` choose the destination without knowing what the command is.

The formatting goes through an `ExportWriter` built on the device with an `ExportSyntax` and the export options. A small `Exported` helper wraps that, so each case only supplies its `WriteScreenFade`, `WriteFadeTable`, `WritePaletteSet` or `WriteSourcePalette` call. In the helper I copy `o.exportOptions` and set `stdintInclude` to true, so the C forms compile alone whatever the element type. I still need to confirm that this matches what the old buffer-producing functions emitted, so the bytes don't change. The syntax comes from `ExportSyntaxOf` and is captured by reference. That is only valid if it returns a reference to long-lived data, probably a static table, and I need to check that before relying on it after `Produce` returns.

Preview is different. `EncodePicture` hands back the encoded picture as bytes, and I'll leave it that way. The writer just calls `WriteAll` on the captured bytes. Reaching the end of the switch now returns a writer that writes nothing and succeeds, which matches the old empty buffer.

Other code has to follow. `WriteFileAtomically` must accept the writer instead of a byte array. It should run the writer into its temporary file and abandon the replacement if the writer returns false, so a half-written export never takes the target's place. `SourcePaletteWords` must be declared in the core header for the single-palette case. The `ExportWriter` type and the `Write*` functions must exist with these signatures. On standard output, `Emit` keeps the same message, "cannot write standard output: %1" with the device's `errorString()`, but now reacts to the writer's result instead of a size comparison.

Tests should pin down that each command and format gives output byte-for-byte equal to the buffered version, for both stdout and a file. That covers fade and screen fade, single and all-palette exports, greyscale, and the chosen step. A device that fails partway should make stdout report the error and leave an existing target file untouched. For a C format, a test should check that the include is present and that the result compiles on its own.